When the system refuses to start one of the worker threads for an ordered pass, the failure escapes the constructor with earlier workers still running, which ends the process. The pass should keep going on the workers that did start, or on the producer's own thread if none started, still reporting failures in order.

Right now the COrderedWork constructor sets m_running to the full worker count up front and then emplaces std::thread objects in a loop. If a thread constructor throws std::system_error partway through, the exception leaves the constructor. Constructors that throw run no destructor, so the threads already in m_threads are never stopped or joined. A joinable std::thread that gets destroyed calls terminate. m_running also stays at a count that no longer matches the live workers. My plan is to raise m_running one worker at a time under m_mutex and catch std::system_error around each start. On a failure I undo that increment, trace a warning, and stop starting more. When m_threads ends up empty, I set m_inline so the producer's thread does the work. I also guard the loop with a scope_exit that calls stop_and_join and dismiss it on success, so any other exception cannot leave started workers behind.

Real thread start failures are hard to provoke, so I am adding an optional Starter hook to the constructor and to ordered_pass, defaulting to an empty function that means a plain std::thread. A test can then throw after N starts. For 0, 1 and 3 of 4 workers, the test should check that every failure is reported in order. With none started, everything must run on the producer's thread. Otherwise it must run only on started workers. Each case runs in a death-test child, because a regression would terminate the process.